The MCG encoder's default level packs 24-bit true-colour rows with the same rules it uses for indexed pictures. Those rows are mostly copies of whole pixels, so this costs size and time. True-colour MCG files should pack as small as the smallest level does, with less work, and indexed output must not change.

Today EncodeMcgLzss sends the default level to EncodeFast, which parses with a single static McgRules set whatever the picture depth is. True-colour rows repeat in chunks of two or more 3-byte pixels, from one pixel back or from the row above. For them, committing any run or copy of 6 bytes or more as soon as it is found probably packs as well as weighing each candidate, and it saves work. For indexed pictures that rule does worse, so it cannot simply replace the shared rules. I am adding a trueColour flag that defaults to false, so current callers keep their behaviour. EncodeFast then picks a second static rule set. The smallest level ignores the flag.

Callers that know the depth have to pass it: EncodeMcg, the benchmarks and the wasm bench. In this fuzzer I have no depth, so I choose it from the input length's low bit so that both paths get exercised. The fuzzer must still check that ReferenceUnpackMcg round-trips either way. The unit test should do the same round-trip for both flag values at every level, and it should bound the true-colour default size on gradients at no more than 1% over the smallest.